Several places multiply the same matrix by two different vectors and pay for reading that matrix twice. I want those two products computed together in one pass over the matrix. Each result must equal, bit for bit, what a separate plain product (alpha 1, beta 0) gives today, so existing exactness checks keep holding. The outputs are write-only: old contents are never read, and nothing beyond each output's length is touched.

Today gemv takes a matrix, an input vector, an output, a transpose flag, alpha and beta. The SplitGemv test already ties its results to sums computed in double. A caller with two vectors against one matrix calls gemv twice and streams the whole matrix through memory twice. When the matrix is large compared with the vectors, that second read is the main cost. So I am adding a fused product that walks the matrix once and accumulates both outputs.

I do not want to re-derive a double-precision reference for the new routine. I would rather test it against gemv itself, with alpha 1 and beta 0. That makes it an exact drop-in, and by the SplitGemv test it is then also tied to the double sums. This only holds if the fused loop keeps the same summation order and blocking per row as gemv. Interleaving the two accumulations must not change either one's rounding.

The test runs over the existing rowCounts and colCounts, so any vector tails and odd sizes are covered. I use a fixed seed so failures reproduce. Both outputs start filled with quiet NaN, so reading y before writing it would show up as a NaN in the result. That matches beta-0 semantics. The expected buffers are NaN-filled as well, which also checks that gemv with beta 0 does not read its output. Each output gets one extra slot past the end holding 7.0, which must stay unchanged, to catch writes past the last row. Comparisons use EXPECT_EQ for exact equality, with row and size traces so a mismatch points to its shape.